Opening the received-mail window reads the in-box from the database more than once. Loading the window already runs the filtered list query, and showing it reads the list again to pick up messages that arrived meanwhile. This is wasted work on every opening, whether the window is built on demand or preloaded at login. The in-box should be read exactly once per opening in both cases, and a test should prove it by counting the statements actually sent to SQLite. The studio tests already capture statements this way, so that capture should be reusable by other test files.

In the studio test there is a small class in the anonymous namespace that hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection handle. It appends every statement text to a public `all` list and unhooks in its destructor. Its one query, `studioUpdate`, filters `all` for `UPDATE STUDIO` with a regular expression, expects exactly one match, and returns it. That is why the file includes `sqlite3.h`.

For the in-box I need the same recorder in the message tests, so I can count how many times the list `SELECT NEWS_ID AS ID,OGGETTO,N.DATA_PUB…` runs. Copying the class would leave two trace wrappers to keep in step, so I am moving it to a shared test header. The part worth sharing is generic: recording, plus a `matching(pattern)` that returns the statements matching a regex. The rule that exactly one STUDIO update must run belongs to the studio tests, so it stays here as a free function `studioUpdate(const Statements &)`. It keeps the same `EXPECT_EQ(..., 1)` and dumps `all` on failure. This file then needs the new header instead of `sqlite3.h`.

One subtlety is that `sqlite3_trace_v2` holds a single callback per connection. Two live recorders on the same handle would silently override each other. The studio test already scopes the first recorder inside a block, so it is destroyed before the second is built, and I will keep that ordering. The test bodies and their expectations (`Applica_Ra = -1`, then `= 1`, `Applica_Cassa = 1`, the phone number) do not change. Only the call form changes, so these tests check that the move did not alter behaviour.

The product fix is separate. `Posta_Ricevuta::loadStep` currently calls `CList1->Filter(...)` inside a try/catch, and that runs the query immediately. I plan to have it only set the filter text and leave the read to `showEvent`, which probably already re-reads the list. That other code still needs a look. The new message test should unload the window, optionally preload it, start recording, open it, and then assert two things: exactly one list SELECT ran, and the list shows the one message, for both the preloaded and the freshly made path.